The remote log uploader sends everything queued in one request each cycle, so a burst of long log lines can produce a huge POST body. One upload should carry a bounded amount of log text, with the remainder going out in later cycles rather than being dropped or crammed in.

Today runCycle counts how many records are queued and pops up to that many into a single JSON array. The count is its only limit, so the request size depends on how long the lines are. A failed post also loses the whole batch, which makes an oversized batch costlier. I want a byte budget per batch, kMaxBatchBytes at 256 KiB of message text, counted as the sum of record.msg sizes. The record that would overflow it stays queued. I don't pop it and push it back. Instead the logger gets a queuePop overload with a maxBytes argument that leaves the oldest record in place when its text is too large, so queue order is kept. The loop passes the remaining budget and adds each popped text's size. Since lines are capped near kLogLineBytes, a single record should always fit an empty batch. Otherwise the uploader would stall, so that is worth checking.

A test should queue about 600 KB of 3000-byte lines and drain the queue with repeated cycles. It should assert that every record is sent, that there are at least three posts, that each post stays within the limit, and that the last batch holds the tail of the queue in order.